After Save, an appointment item still reports the values as they were assigned, not as the calendar file stores them. For example, texts keep blanks at either end that the file drops. A saved item should read back exactly as a later Find returns it. Save should fail, not quietly shift the time, when the file cannot hold an item's time.

Today Save passes d_->data to the store's Update or Add, then leaves that data untouched. The getters keep answering from what was assigned, even though the file trims blanks at the ends of texts and may not keep every value. I could trim in the setters instead, but that would copy the file's rules into the item and miss whatever else it changes. So after a successful Update or Add, I will refresh data from what the store now holds. If Update fails, I return its status and leave data as it was. For times the file cannot hold, Save reports the failure.

With that rule in place, I no longer need setStartWallClock and setEndWallClock, which set times past the zone conversion. Removing them also lets the QTime include go. The callers that relied on wall clocks need checking, and the likely candidates are the WallPoint and timesWith code and SteadyZoneDays. TimesFor can compute QDateTime values directly. The tests should check that every item case reads back as the file holds it, with no case flagged as untellable. They should also check that a time the file cannot hold makes Save fail. A PrintTo for AppointmentData will make failures readable.